The global app state is one long flat list of fields. The current sale's basket, customer and dates sit beside the product catalogue, the business's currency, the logged-in user and the customer list. From a field's name alone you cannot tell which part of the app owns it, or what a "new sale" reset should touch. I want that state grouped by concern: the sale being built, the purchase, the catalogue, business settings, the session and reference lists. The sales screen and every other reader should use the grouped form. Behaviour must not change at all.

Today the cart screen reads and writes a long run of flat `AppData` members. These include `salesId`, `cartList`, `unknownBarcode`, `customerFieldController`, `globalSalesQuantity`, `salesDateShort` and `salesDateTime`, plus `lastPrintAvailable`. Next to them sit `products`, `drawerProducts`, `currency` and `customers`. Nothing in the names says which belong to the sale in progress and which are shared. The basket code shows the cost. Its `resetSaleHeader` has to list each sale field by hand against the whole app state, and a test setting up a sale mixes customer fields with the user name, invoice number and shift id without marking which is which.

I am splitting `AppData` into named areas: `sale`, `purchase`, `catalogue`, `business`, `session` and `lists`. Each field moves under the one that owns it. I considered a lighter fix: keep the flat fields and add helper functions that reset groups of them. That keeps the ambiguity at every call site and leaves the next reader guessing again. With real sub-structures, a reset can take a reference to the sale area and work only on it, so `resetSaleHeader` becomes a list of `sale.` members. That also removes the need for `zeroSums` to reach into the whole app state.

The cart screen change is mechanical. `cartList`, `salesId`, `unknownBarcode`, the customer controller, the sales dates and `globalSalesQuantity` move to `sale`, and so does `lastPrintAvailable`. `products` and `drawerProducts` move to `catalogue`. `currency` goes to `business` and `customers` to `lists`. The logic stays the same. The checks on an empty basket, the clamping of `m_selectedRow`, the deferred jump to the last row and the deferred controller clears all keep their present conditions. `unknownBarcode` stays a single field, under `sale`, and the purchase screen reads it from there too, so both screens keep sharing it as they do now.

The subtle part is the signal connection to `customerFieldController`. The cart screen connects to its address, and the purchase screen does the same with the supplier controller. That works only while the area containing the controller lives at a fixed place inside the singleton. So `resetToDefaults` and any sale reset must clear the area's members in place and never assign a fresh area over it. A `TextController` that is a QObject probably cannot be copied anyway, but I still need to check how `resetToDefaults` is written. The lambdas that call `appData()` lazily, such as the jump timer and the clear timers, are unaffected because they look the field up when they run.

Every other reader of the moved fields has to follow in the same pass. That covers the purchase screen, the basket logic, the catalogue helpers and the tests. `basket_lines.h` looks no longer needed in the basket source once the header reset is simplified, so I will confirm that and drop the include. Missing a site fails to compile, which is a useful guarantee for a rename of this kind.

For tests, the existing basket tests should pass after pointing them at the new paths. That covers the scan outcomes, the cart size, the barcode on the first line, the unknown barcode set only on an unknown scan, and the four running sums. They should also pin down two more things. The sale header reset should clear the customer fields and issue a new sales id while leaving the catalogue and session untouched. And a controller connected before a reset should still deliver text changes after it.